The directory view of the system frame shows the enterprise tree, but most of its context and menu commands do nothing yet: Delete, Open, Options, Print, New System, Add Business Segment, Generate System, Synchronize, Extract, Parents, New Report Group, Add Report, New Bundle and Add Ispec. The tree also ignores changes made elsewhere, so new, removed or recoloured objects only appear after a full refresh. Users need these commands to work from the tree, and the tree should keep itself current while they work, including selecting whatever a command has just created.

Today VqsDirectoryView fills itself through Refresh and keeps a map from a 64-bit key to each VqsConfigTreeItem, reachable through FindItem. It can check the generate right, collect selected reports, hold a printer setup and load, set colours and set up the printer. Every other command goes to OnPendingCommand, whose dialogs and actions are still to be built. Nothing overrides OnObjectChanged, so the view never hears about model changes. I want the view to handle those commands itself and to follow change notices.

Notices come first, because several commands rely on them. The new-system flow creates the system, the business-segment link, a host and a generate set, each in its own transaction, and expects the tree to learn about them through notices before the command selects the result. So I override OnObjectChanged and split it by hint. Hints 8 to 16 are node kinds and dispatch to handlers for configurations, business-segment links, element links and groupings. Hint 17 is a removal, 18 is a change made elsewhere and 19 is new colours. Inserting needs to find the item shown for a model object, so alongside the key-based FindItem I add FindItemOf, which takes a PxObjectPtr. InsertUnder and InsertInFolder put a new child under the right parent or folder of a segment link. The handlers return BOOL because a notice for something not yet expanded should be quietly ignored. RedrawMarkedRows repaints only the rows a change touched.

The add commands (report group, report, bundle, ispec and the parent variants) follow one pattern: lock the node of the selected item's object, run the model's dialog for a child, then select the child's item. I write it once as a template, RunAddCommand. It takes member pointers for getting the object from the item, locking the node through a VqsLockBag and running the dialog, so I don't need a copy per command. For the same reason CreateGenerateSet is a template over the sheet. The new-system sheet and the new-business-segment sheet both carry target-host, host and FTP pages. The host is only created when no target host name was chosen and "do not create" is off. Its definition can stay with the wizard code, since only that file instantiates it.

Open and Options go through OpenSelectedItem, whose mode argument is the button that closed a picker, with 0 for a plain open. From there the path splits by item kind: system options, soft-link options, report alias, report group or bundle. CheckSoftLinkOptions may move the item to its parent and say so through parentOptions, because some links take their options from above. When there are no options, I don't want a modal box. Instead I show a notice in the status bar and restore the old status text after kNoticeMilliseconds, which is 1500, on timer 1. I keep m_bNoticeShown and m_strStatusBeforeNotice so that a second notice does not overwrite the saved text with the notice itself.

The generation commands share two inputs. GetSystemText returns the system's shown name, or an empty string after reporting a failure. CollectGenerateSets fills the sets of the configuration that some host of the enterprise can take, and returns FALSE after its message when there are none. Callers then simply stop. The header needs PxVQOptionSet and PxVQSoftLink for the smart-pointer parameters, plus forward declarations of VqsLockBag and VqsModel. The command table and OnTimer routing in the source also have to change.

Tests should pin down several things. Each hint must reach the right handler. A removal must drop the item and its map entry without leaving a dangling selection. A notice for an unexpanded parent must do nothing. After a failing host step, the system and link must still exist and appear in the tree. The status text must come back after the notice timer, even when two notices arrive in a row. And the add commands must select the created child.